Opening an empty text file, or a short one whose lines hold no X or Y word, quietly produces an empty drawing as if the load had worked. Such a file holds no drawing. It should be refused, and the user should be told why.

Right now the XY text reader returns 1 as soon as the file reaches its end, whatever it has read. Besides a file that does not open, the only refusal comes from the miss limit, which trips when the first five lines hold neither letter. So an empty file, or one that ends within that limit without an X or a Y, counts as success. The loader then takes it over as an empty drawing. The DXF and ME10 readers are gaining the same kind of refusal and a reason string, so this reader needs both too.

I want the reader to tell "no point seen yet" apart from "points were read". Rather than add a separate flag, I let the miss counter go to -1 once a point is found. End of file then means success only at -1. End of file earlier, or the miss limit, fails with "no drawing found: no X or Y word". I still need to check that the loop body sets -1 on a point and never counts a -1 counter back up into misses. The reason parameter defaults to nullptr, so other callers keep working. The loader passes it through and falls back to a generic message when it is empty. A test should pin down three cases: an empty file and a short letterless file both give 0 with that exact reason; a file with a point followed by letterless lines gives 1 with no reason.